After mate is played by clicking two squares, the next problem starts with the old problem's to-square still selected, though it is not framed. The user's first click in the new problem then becomes a move from a square they never chose. A new problem should start with no square selected.

Today RunPass calls Cycle.BeginPass to set up the next problem after a mate, but nothing resets MoveEntry. When a mate is played by clicks, SelectedFile and SelectedRow still hold the to-square, and the test already expects them to be FileA and Rank8 after the mating click. The new problem does not frame that square, yet the next click is read as the second half of a move from it. I want to clear the selection only when a new problem is due. I can tell that by checking Judging.Verdict against problems::MateVerdict before BeginPass. BeginPass probably resets the verdict, because the test expects it to be empty after the pass. So the check has to run first.

MoveEntry::ClearSelection already does this job but is private. I am moving it to the public part rather than writing the same reset again in RunPass. It should not run on ordinary passes, where a half-entered move must stay selected. I also skip it when BeginPass returns false, since the editor takes over and the selection no longer matters. In the existing two-click mate test, I add checks that SelectedFile and SelectedRow are 0 after the following RunPass.